Registry key paths and value names that hold a NUL character come through today from database lines or startup values. They are passed on as they are, so the system cuts them at the NUL and acts on a different key or value. A key path that is only a NUL names the root, and deleting it would wipe the whole tree. Every registry operation should refuse such names as if nothing by that name exists, and a contract test should pin this down.

The registry layer takes key paths and value names as std::string and hands them to the system. The system reads a name only up to its first NUL. So "Run\0hidden" reads, writes or deletes "Run". A key path "Kept\0x" opens or deletes "Kept". A path that is a NUL alone becomes empty, which names the root itself, and DeleteKeyTree on it would take everything under CurrentUser. The file system side is getting the same treatment through a shared HoldsNul helper, and I want the registry to behave the same way. That means checking each entry point: OpenKey in both open modes, DeleteKeyTree, and ReadValue, WriteValue and DeleteValue on a key. Each refuses a name holding a NUL, returning nullptr, nullopt or false, before it calls the system. I'll put a comment on Registry stating this contract. The registry implementation's own code still needs a look to find every place a name reaches the system. The convenience readers such as ReadString probably go through ReadValue, but I should confirm that.

The test has to prove that each refusal touched nothing. It writes "Run" under Kept and tries every operation with a NUL-laden name. Then it checks that "Run" still reads "C:\x.exe", that Kept still opens, and that no extra subkey such as "New" appeared. The test writes the value as "y\0". Value data may hold NULs, and only names are refused.